After a new game's score is sent, updateScore still carries the previous score's id until the new id comes back. Updates made in that gap grow the earlier game's score. Updates should wait for the new score's id, and only the latest one should be sent. If the new score fails, that latest value should go out as a score of its own.

Today setScore goes straight to sendOrQueue, and scoreWasSet copies any reply's id into lastSetScoreId_, whether the reply is for a new score or for an update. So between a new setScore and its reply, updateScore sends the old game's id. A late reply to an update can also overwrite a newer id. My fix is this: setScore clears lastSetScoreId_ and drops any held update. While a new score is in flight, updateScore only records the latest level and score and returns. I identify replies to new scores by pointer to the wrapper, tracked in a list. An update's reply then sets the id only when no new score is pending.

There are two edge cases. First, several new scores can be in flight at once, so I release the held update only when the list is empty. Second, a new score can fail. urlGotError has to call a failure path, and that path sends the held value through setScore because there is no id to grow. Queued replays must not clear the id, so replaySetScore calls sendNewScore directly. The test should check that the update carries the newer id and only the latest value, and that after a failed new score the held update goes out with no scoreId.